The built-in weather provider's AppendQuery does not sit in the vtable slot where the service expects it. It lands after the interface's destructor entries instead of directly after GetHomePage at slot 14. It should occupy slot 15, while plug-in providers keep their destructor there.

Right now IWeatherProvider declares a protected virtual destructor as slot 15. CForecaProvider then adds AppendQuery as its own virtual, so the method lands after however many destructor entries the ABI emits. The built-in provider therefore has no method at slot 15, even though the table is meant to leave that slot to the object. I can't add AppendQuery to IWeatherProvider itself, because separately built plug-ins use slot 15 for their destructor. Reordering would break them.

My plan is to make the IWeatherProvider destructor protected and non-virtual, since callers only release providers and never delete them. I'll declare AppendQuery in a small derived interface that CForecaProvider implements with override. The "first call sets, later ones add &" comment moves to that interface. The concrete destructor then follows AppendQuery. I still need to check that CComRefCount deletes through the concrete type. The layout test should pin FirstSlotAfter<IWeatherProvider> at exactly 15, and the static_assert should flip to no virtual destructor.